The report window always starts reading the brand list in the background when it loads, even when no person is at the window and a driver runs a report without ever using the brand combo. The statement is slow on large databases. If it fails, the driver's run gets a failure for something it never asked for. A driven window should not read the brands unless they are actually used, and an attended window should still read them ahead. Both must give the same entries, and a failure should be reported only when the brands are really read.

Today Form_Load always calls startBrandList, which runs the brand statement on its own windowConnection so the load thread keeps the run context's connection. fillBrandsWhenUsed sets pending entries that take the background result when the combo is first used. endBrandList stops a running read, or at unload fills the list or reports the failure, so nothing the window read is lost unseen. For a driver this means the read always runs, and a failing statement is reported at unload even if the combo was never touched.

I start the read ahead only when host().attended() is true. When nobody is at the window, the pending-entries callback reads the list itself with fillBrandList on runContext's connection, as the load would. It runs inside the same guarded(site(kFormLoad)) block, so a failure still counts as the load's. I keep the pending-entries mechanism rather than filling eagerly. That way a driver that chooses a report and reads the criteria, which needs only index and text, never triggers the statement. Because a window shown again may have a different host, Form_Load resets brandList before it decides, so the last load's reader is never used. endBrandList now handles a null brandList by clearing the pending entries, since nothing was read and nothing can be lost, instead of returning early and leaving the callback in place.

The tests should run the existing brand-list check in both attended and driven modes and expect the same entries. They should also use a database copy where the brand column is renamed so the statement would fail. A driver that only clicks a report and reads the criteria should see index -1, empty text, entries still pending, and no error after unload.